Setting VARNOK_FAULT_CALL=rename does not make a renameat2 call fail. A rewrite that puts a new file in place without replacing an existing one therefore has a failure path the fault harness cannot reach. Selecting rename should cover renameat2 too, so every rename-like step can be made to fail.

Today the shim wraps rename. It fails the chosen call with EIO and otherwise forwards to the real function found through Real. A placement that must not overwrite probably goes through renameat2, which the shim does not wrap. So the injected fault never triggers there, and the count written to VARNOK_FAULT_COUNT leaves those calls out. I will add a renameat2 wrapper with the same shape. It sets errno to EIO and returns -1 when chosen, and otherwise passes all five arguments, flags included, to the real renameat2.

I considered a separate "renameat2" selector, but I prefer to count it under ShouldFail("rename"). For the rewrite, both calls do the same job. One counter also means VARNOK_FAULT_AT numbers rename and renameat2 calls in the order they happen, and users keep the same set of names. The header comment needs to say that rename includes renameat2. A test should run the no-replace placement with each AT value in turn. It should check that the rewrite reports the failure, and that the count file includes the renameat2 calls.